Under the default flash policies, the two-phase flash sometimes stops short of the true equilibrium. It starts from whatever K-values the previous state left, or for a fresh cell from the feed's stability test. From K-values taken at a distant state, it can report one phase where there are two. Carbon dioxide and oil mixtures also lose a second liquid. A component with zero feed can also limit the negative flash and change the answer. The flash should reach the Gibbs-energy minimum the textbook stability test and flash find, whatever came before.

The flash keeps the K-values of the state before it and uses them as the starting guess. A fresh cell starts instead from the stability test of the feed. That is cheap, and it is usually right when states follow each other closely. When the state before is far away, though, those K-values can take successive substitution to the trivial solution or to a negative flash. The code then treats either outcome as proof of one phase. Neither proves it: a split that collapses to the feed, or a vapour fraction outside the unit interval, only shows that this start did not find a split. The same weakness exists on the stability side. If the feed test lands on a stationary point with a non-negative tangent-plane distance, or finds a vapour-like trial phase first, a liquid-liquid split in carbon dioxide and oil can stay hidden.

I do not want to fix this by always restarting from Wilson K-values. That throws away the continuity that makes sequential flashes fast, and Wilson starts also miss liquid-liquid splits. The standard should be the result instead: whatever the path, the cell must end at the phases and compositions of the Gibbs minimum. The textbook fixture is the right judge, because it shares no code with the program and now runs the tangent-plane test and picks the Gibbs minimum over every split it finds. The flash logic itself probably needs to try further starts before it accepts one phase, and that still needs a look where the decision is made.

The test lists six cases, each asserting first that the reference finds two phases. A black oil flashed at 500 K and 1 bar then at 337.5 K and 10 bar. A volatile oil after a negative flash at 300 K and 150 bar. A lean carbon dioxide oil that a 250 K state's K-values send to a negative flash. Three fresh carbon dioxide and oil cells near 275 to 285 K and 48 to 60 bar, where a negative flash, a local-minimum vapour or, beside a larger lighter liquid, a vapour was found before. For each, the cell must report state 2, a vapour fraction within 1e-9 of the reference, and x and y within 1e-9 relative plus 1e-15. The error level must be zero. I only compare compositions once the state is 2, so one failure does not bury the rest in noise.

The second problem is separate. The Rachford-Rice bracket for a negative flash comes from the poles 1/(1−K_i). A component with zero feed has a pole but contributes nothing to the sum. Take propane and decane at 380 K with nitrogen present at zero feed. From a 10 bar split, the flashes at 20, 30 and 40 bar run past nitrogen's pole, where its K-value is some tens. So nitrogen's pole should not limit the root, and nitrogen should enter neither phase.

To pin that down, I run the same feed with and without nitrogen side by side, from a 10 bar split through 20, 30 and 40 bar. Both cells must give one phase and the same vapour fraction within 1e-9. Propane and decane must match across the two in both phases. Nitrogen's fraction in either phase must stay at or below 1e-150, effectively zero, not merely small.

Elsewhere, the fixture header gains the black oil and carbon dioxide fluids, a helper that builds a fluid from a component list, and the textbook equilibrium. Related tests of single-phase labelling and segregation change alongside and should keep passing once the flash changes.